The command layer still speaks only hard-coded English and Chinese. Whatever language the rest of the window is shown in, the progress dialog still counts "Line", "Step" or "Period". The drop errors ("Only one record file can be imported at a time…", "… is a folder, not a record file") and the "record in memory" part of a saved chart's caption also stay fixed. The method names in that caption come from a raw literal table and so ignore any translation.

Every user-facing string these commands produce should go through the translation system, so a translated build reads consistently. The method names should match the ones the main window already shows.

Today the commands build their user-visible text directly. The four `form.compute` calls pass a `QStringLiteral` naming the unit the progress counts: "Line" in both import passes, "Step" for the time history and "Period" for the spectrum. `import_dropped_files` builds its two failure messages with `std::string` concatenation and `std::to_string`. `chart_source` takes its method names from a `char16_t` table of Chinese literals and its "record in memory" fallback from a `QStringLiteral`. No translator ever sees any of these strings. Other parts of the program are being moved onto `QCoreApplication::translate`: the file dialog's filters now use a "vannoque::FileDialog" context, and the main window is gaining a language menu. That leaves these strings as the untranslated ones.

Most of this file has no `QObject`, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "vannoque::Commands", which follows the naming the file dialog uses. That means including `QCoreApplication`. The three progress nouns are single bare words like "Line" or "Step", which a translator can't place. So I'll give them a disambiguation comment, "what the progress counts", and use the same comment everywhere so the two "Line" uses collapse into one entry.

For the drop errors, concatenation bakes English word order into the code. I'll switch to a whole sentence with a `%1` placeholder, filled with `arg(paths.size())` or `arg(file.absoluteFilePath())`, then convert back with `toStdString()` because `fail` takes a `std::string`. The sentence "%1 were dropped" stays plural even when zero files arrive, as it does now. I could use Qt's plural form with the `n` argument, but I'll keep the message's meaning unchanged rather than widen the scope.

The method names in `chart_source` are the subtle part. These exact strings, "Duhamel积分法" and "Nigam精确方法", are presumably captions the main window already translates under the "TForm1" context; that still needs a check. If so, giving them a new "vannoque::Commands" context would create duplicate catalogue entries that could drift apart. Instead I'll mark the table entries with `QT_TRANSLATE_NOOP("TForm1", …)`, so lupdate extracts them into the existing context. I'll translate at use time with `QCoreApplication::translate("TForm1", …)`. The table has to become `const char*`, because `translate` takes UTF-8 source text. That relies on the source file being compiled as UTF-8, which the present Chinese comments suggest it is.

Other spots remain. The file dialog strings and the main window's language menu and caption alignment are handled alongside. Literals elsewhere in this file that I'm not touching, such as the "·" separators and "ξ =", are symbols rather than words and can stay fixed. I should also look through the rest of the command file, and what `compute` does with its label, to see whether more untranslated messages remain. After that, lupdate needs a rerun so the .ts files pick up the new context and the TForm1 duplicates merge.

A test should check a few things. With no translator installed, each string comes back exactly as before, so the drop errors keep the same wording and the quoted folder path. Dropping two files should report "2 were dropped". With a translator loaded that maps "Nigam精确方法" in "TForm1", the saved chart's source line should show the translated name. The progress label should also be the translated noun.